A search that runs beside a writer's staging loads its state once and then skips every link that names a node staged after it started. A batch can rewrite an old node's lists so they hold only its own new nodes, which is what pruning does when those nodes are nearer. If that node is the entry point, the search stalls there and returns one hit instead of k. Searches should be able to walk through links into newly staged nodes to reach published ones, and still return only published slots, in plain, filtered and seeded walks, with or without quantization.

Today a View in ChunkedRows is one acquire load of the table pointer. It reaches rows with a shift and a mask, and it is valid only for rows below a count the reader saw before taking it. row() indexes chunks_ directly. That is fine while readers never touch rows past their snapshot. The graph side is changing so that a search which meets a link at or above its count reloads the link with acquire, then reloads the traversable count, and follows the link if the count now covers it. Following it means reading that node's level-0 and node rows, and those may sit in a chunk that the View's table was never loaded for. Indexing the old table there would read beyond it, or read a slot that is still null.

I don't want every walk that learns of a new node to take a fresh View and then carry it through the traversal. Instead the View records how many rows its table is known to hold, rows_, along with a pointer to the store's live table atomic. row(i) uses the cached chunks_ when i < rows_. Otherwise it loads the current table with acquire and indexes that. The common path stays free of atomics, and the uncommon path pays one acquire load per late row. This works because the writer publishes the table holding a row's chunk before it appends the row, and it appends the row before it publishes it. A reader that reached a row through the acquire chain of link and traversable count therefore sees a table that covers it. view() has to load size_ before table_, both with acquire, so that the table loaded afterwards holds every row below the count. For that pairing, size_ stores in append and borrow must become release rather than relaxed, and that change belongs in the implementation file. contiguous_from depends only on the shift, so it stays as is.

Edge cases: a default View has a null live_table_ and rows_ of 0, so calling row() on it is still invalid, as it was before. A writer's own view now pays nothing extra for rows it appended before taking the view. Rows it appends afterwards go through the live table, which is still correct. Borrowed chunks are unaffected, since they are rows below the borrowed count.

The graph side also needs store_slot to become release, the view to carry the index's traversable count, VisitedMarks to grow to cover late slots, and traversal to route unknown links through follow_late_link. A test should load a snapshot, stage a batch, and point the entry's layer-0 list only at staged slots after clearing its upper layers. It should then check that plain, filtered and seeded walks, exact and sq8, return k published hits with reasonable recall.